Rewriting one option's value in the arguments, keeping the form the user typed it in (separate, glued or with "="), is written out twice. The code that builds the `-o` replacement repeats the limit option's logic. The pasteable "run this instead" command line is also assembled separately for the terminal message and for the JSON report. Each pair should come from one implementation, so the copies cannot drift apart and the JSON fix text always matches what the terminal prints.

In this file, `withValue` and `replacedToken` live in the anonymous namespace. `withValue` rebuilds a token's arguments with a new value in the form it was typed: two arguments for `Separate`, name and value joined for `Glued`, and `name=value` otherwise. `replacedToken` copies `args`, dropping the `count` arguments starting at `token.first` and inserting `with` in their place. Probably `parseLimit` is their only user here. `withOutput` elsewhere has its own copy of both: the same three-way choice written as nested ternaries, and the same index loop. That duplication is the root of the problem.

I'll take both functions out of the anonymous namespace and declare them in the header next to `replacedArgument`, which already has the same role for a single index. Then `withOutput` shrinks to a tokenize, a lookup of the output token, and a call. A separate helper just for `-o` would still leave two copies of the form rules. For `withOutput` the case where `with` is empty matters: when no value is given, the token's arguments are dropped and nothing is inserted. The header comment should say so. When tokenizing fails or there is no output token, the args should still come back unchanged. On the reporting side, a shared `fixedCommandText` (program, the fixed arguments, then `> redirect` when there is one) replaces the JSON report's private `commandText`, so both outputs quote the command the same way.

Tests should cover `withOutput` for each of the three forms, with a new value and with none. They should also cover a token that spans two arguments in the middle of the list, and a check that the JSON report's command text matches the line `formatFailure` prints.